Camera cards often carry file or folder names that are not valid UTF-8, for example Latin-1 names such as "Café.JPG". Today the card transfer either fails to see these files or shows and names them badly. Such files should be listed and transferred like any others. They should arrive with a readable name, and any failure message should show that readable path, so no picture is silently left on the card.

In this file, `plan` takes each destination name straight from `QFileInfo(source).fileName()`. `failureSummary` prints `failures.at(i).source` through `QDir::toNativeSeparators`. Once scanning returns paths as CardNames text, meaning strings that keep every raw byte so `CardNames::encode` can get the original name back, those strings are fine for opening files but not for showing to people. A target named from that raw form would carry bytes that are not UTF-8 onto the destination, and the message would show odd characters. So I pass the file name through `CardNames::readable` before `withoutExtension` and numbering, which makes the target name readable UTF-8, for example "Café.JPG". I also pass each failure source through it before the native separators. The source path in the copy item itself stays in CardNames form, so the copy still opens the original bytes.

A plain UTF-8 name has to come through unchanged, and so does a name that already holds U+FFFD. The test should pin down that Latin-1, UTF-8 and broken names in nested folders all plan to readable targets and copy their content. It should also check that moved sources are gone afterwards. The code that opens and copies sources probably needs a look to confirm it goes through `CardNames::encode` and not `QFile::encodeName`.